The scenery fuzz target checks bytes, scratch files, line endings and that written coordinates read back as numbers, but it never checks the run's own accounting. A run could skip an object line, or count one line under two reasons for leaving it alone, and the fuzzer would not notice. After a completed dry run, every object line the run selects should be exactly one of: changed, removed, or left with a single reason. The check should count those lines independently of the run's verdicts, so that a miscount in the run cannot hide itself.

Today the target builds a one-item window (`Okno`) that always selects "main.scn", runs `partia` once as a dry run with a patch recorder attached, and then a real run. It checks that the dry run left every scenery file unchanged, along with the other properties in the header comment. The window ignores the end-of-batch summary, so the totals the run reports (`LicznikiPrzebiegu`) are thrown away and nothing compares them with the input.

I want the invariant that `ile_zmian + ile_usunietych + ile_pozostawionych()` equals the number of selected object lines. To get the run's side I override `koniec_partii` in `Okno` and store the sum. The other side has to come from outside the run's decision logic. If I reused the verdict path, the check would only compare the run with itself. So I redo only the selection. I build a `StanScenerii` from the environment's catalogue text and folder, run `znajdz_min_max` with a progress sink that does nothing, and walk `lista_plikow`. For each entry I resolve it with `znajdz_w_scenerii`, read it with `CzytnikLinii`, and count the lines that pass `czy_kandydat` and split into at least five tokens with `podziel_czysto`. When `wysokosc` is set, lines whose second token is empty are not selected. This mirrors what I understand the run's selection rule to be, and I should confirm it against the correction code before trusting it.

There are edge cases. If the scan finds an empty range, the correction does not run at all, so the expected count is zero. Otherwise a scenery with nothing placed would falsely fail. Entries that do not resolve, or that are not regular files, are skipped, because the run cannot have touched them either. I compare only when the dry run returns `WynikPartii::zakonczona`. A cancelled or failed batch has no meaningful summary. The dry run also writes nothing, so counting against the unchanged files on disk is valid at that point. The comparison has to sit before the real run overwrites them.

I also need the scan, line-reader and run-summary headers included. I am relying on `ile_pozostawionych()` to add up the per-reason counts so that each line left in place is counted once. Whether it really does still needs a look. If it adds overlapping categories, the check will catch exactly that, and that is the point. The header comment gets the new clause.

The new `wymagaj` is itself what pins the behaviour down. Any input where a selected line disappears from the totals, or is counted twice, now aborts the fuzzer. Worth exercising are sceneries with no placed objects, listed files that are missing, lines with fewer than five fields, and height mode with an empty second field.